The update tests repeat the same few lines each time they wait for a download to finish: they build a signal spy on the download window's step-ended signal, script the prompter's answers, then wait with the update timeout. The same boilerplate appears in this hostile-server test file and in the other update test file. I want one shared way to say "wait until this download ends" so every test reads the same, and a later change to how the end is detected lands in one place.

Today each test in this file, at the three sites here, creates a QSignalSpy named ended on DownloadWindow::stepEnded, answers the prompts, and calls ended.wait(kUpdateWait). One site returns a marker string when the wait fails, and the others wrap it in QVERIFY. The sibling test file has five more copies. startDownload already lives in the shared testing header, so a small inline helper next to it, taking the window by reference and returning whether the wait saw the signal, fits naturally. A macro or fixture method would also work, but a plain function keeps QVERIFY at the call site, and it still works in the helper here that returns a string instead of failing.

The catch is ordering. The spy is currently created before the answers are scripted, and it is not clear from these lines that scripting an answer cannot itself drive the download to its end. If it could, a spy made afterwards would miss the signal and the wait would time out. The helper's comment should state the contract plainly: call it once the answers are scripted. Whether that is sound depends on the prompter only queueing answers and the download advancing inside the event loop, which I still need to confirm. Test behaviour should stay the same: the same assertions pass, and the "never ended" branch is still reported. No new test is needed beyond rerunning both suites.